The report and export commands each parse their command lines by hand, with nearly identical loops. Both reject an unknown "--" flag, a repeated option, or an option with no value after it. The same "构件序号不对：…（共 N 个构件）" message is also spelled out by hand in report, export and print. These copies can drift apart, so users could see slightly different rules or wording from one command to the next. The wanted outcome is for all of these commands to share one option-parsing behaviour and one wording for the bad-component-numbers message, with no visible change for users.

Today Report walks the args itself. It maps "--params", "--components", "--template" and "--date" to optionals and takes the next argument as the value. It prints kReportUsage and returns kExitUsage if the value is missing, if the option repeats, or if a "--" flag is unknown. Anything else goes into positional. RunExport has the same loop with its own four options. I want one shared parser that takes the args and the list of known option names. It returns the positional arguments and an array of values in the same order, or nothing on any usage error. That gives both commands the same rules in one place.

In Report I can keep the rest of the function untouched by binding const references named positional, params, list, templ and date into the parse result. The index order has to match the option list exactly, because a mix-up would quietly swap values. I'll put the parser in a new CommandArgs header under platform. It must keep the old edge cases: a trailing option with no value fails, a second "--date" fails, and an unknown "--foo" fails rather than being taken as positional.

The out-of-range message "构件序号不对：LIST（共 N 个构件）" goes into an inline helper next to ParseComponentNumbers. Report, export and the print command then call it and add "\n" plus their own usage text. Tests should check that the usage failures still exit with kExitUsage. They should also check that the message text is byte-for-byte what it was, and that options still reach the right variables.